The engine picks and fetches system messages and fixed flags by bare numbers scattered across many functions, such as the random prompt range 2 to 5 in ShowUserPrompt. Readers cannot tell what each number means, and the copies can drift apart. Each of these numbers should be replaced by a name that says what it is, with no change in behaviour.

In ShowUserPrompt the engine reseeds the host generator and draws n = int(6 * random() + 1) until n falls between 2 and 5. It gives up after 10000 tries and uses 2 if no draw landed in range, then shows GetSysMsg(n) trimmed. The 2 and 5 are the first and last prompt messages, but nothing says so, and the fallback repeats the lower bound by hand. The same kind of magic number sits in the inventory, turn-counter, darkness, quit/score and get/drop code. So this is one sweep that names the system messages and fixed flags in a shared place, and each caller refers to those names.

Here I bring FirstPrompt and LastPrompt into scope with a using-declaration, which keeps the loop condition readable. I use them for both the range test and the fallback, so the fallback can never sit outside the range. The draw formula keeps its 6, because that is the generator's spread, not a message index. A test should check that the prompt chosen is still one of messages 2 to 5. It should also check that a generator that never yields a value in range still falls back to message 2.